When a demo's BeatSync part gives "patternSchedule" as something other than an array, such as an object or a number, the value is silently ignored. The author should be told the field was refused and why. Absent or null should still mean an empty schedule.

Right now BeatSync's constructor checks params.isArray("patternSchedule"). Only then does it walk asArray with no bounds, read a required "pattern" and "time" from each entry, and sort the pairs. Anything that isn't an array falls through without a word, so a misshapen schedule just goes missing. The other readers of optional lists (textureSwaps, scene lights) are moving to readItems. It treats absent or null as no items and refuses other kinds through JsonMistakes with a "Cannot read field" message. It also records the read as an array shape. I'll use the same call here instead of keeping a local isArray check, so every optional list reports mistakes the same way.

The loop then runs over readItems("patternSchedule").array. The sort moves out of the old branch, and sorting an empty vector is harmless. I'm not adding expectObject on each entry as textureSwaps does, because "pattern" and "time" are required reads that already fail on a bad entry. A test should pin three cases: a schedule given as an object is refused with the message and leaves the schedule empty, an absent one gives an empty schedule with no warning, and a valid array is still read and sorted by time.